The program's name "Quillmoor" is written out in several places today. The dialog code has its own copy for titling message and input boxes, and the window app start-up repeats it for the organization and application names. I want one shared definition of the program's name that all of these use. That way a rename, or a spelling fix, happens in one place and the boxes cannot drift out of step with the application's identity.

Right now QtDialogs has a public static title() that returns the literal u"Quillmoor"_s. message, askYesNo and inputBox use it as the title of their QMessageBox and QInputDialog. Separately, runWindowApp passes the same literal twice, to QApplication::setOrganizationName and setApplicationName. That makes three places to keep in sync, for what is really a property of the program and not of its dialogs. Resources already holds programIcon(), which start-up uses for the window icon. So the natural home is a Resources::programName() next to it.

I considered keeping QtDialogs::title() and having start-up call it. But that makes application setup depend on the dialog class for an identity string. So I drop title() from the class and its header entirely. I point all three dialog calls and both QApplication setters at Resources::programName(). I also reword the header comment to say boxes are titled with the program's name.

Once the member is gone, anything else still calling QtDialogs::title() would stop compiling, so I should search the project for other callers. The long getText call gets wrapped to stay within line length. Behaviour is unchanged: the string is identical. A test could pin down that Resources::programName() returns "Quillmoor", and that a message box's window title equals it.